The Linux HID backend classes, namely the overlapped-request emulation, its handle, the device read thread and the simulator responder, name their data members with bare words like state, fd, work, done, notifier, thread and wake. Those names collide with locals, constructor parameters and Qt's own accessors such as QObject::thread(). That makes the code hard to read and easy to get wrong. The project convention is an m_ prefix for members, and these classes should follow it. Behaviour must not change at all: same locking, same descriptor handling, same completions.

Today HidOverlappedRequest keeps its shared state, its duplicated descriptor, its Work description, its completion callback and its QSocketNotifier in members called state, fd, work, done and notifier. HidOverlappedHandle has state and fd. In the same family, THidDeviceReadThread has device, fd, wake, thread, mutex, state, error and others, and HidSimResponder has far, payload, answer, wake and thread. The code works, but inside these methods a reader can't tell a member from a local at a glance. Some names are actively misleading. THidDeviceReadThread's constructor takes a parameter named fd and initializes a member named fd. HidOverlappedRequest is a QObject, and Cancel calls request->thread(), so the member name thread in the reader class sits uncomfortably close to Qt's QObject::thread() in the same subsystem.

I will do a pure rename to the m_ prefix across all four classes, in both headers and sources, so the whole HID layer follows one convention. Pulling in broader cleanups here is tempting. One example is folding the duplicated lock-and-read pattern in Complete, which takes the mutex again only to fetch device. I'll leave that out so the change stays trivially reviewable as mechanical. Any logic change would make the review much harder.

A few details need care. In HidOverlappedRequest's constructor the notifier is built from m_fd and m_work.read. That is only correct because those members are declared before m_notifier and are therefore initialized first. The declaration order stays state, fd, work, done, notifier, so the ordering holds. In THidDeviceReadThread, m_readBuffer is sized from m_report.size() + 1, so m_report must still come first, which it does. The constructor parameters fd, wake and numbered keep their names, and that is now unambiguous. The ShapeInputReport call in Ready grows past the line limit once every argument carries m_work, so it wraps onto two lines with the same arguments.

Names that are not members stay untouched. These include the local copy, the local request, and the fields of HidOverlappedState (mutex, pending, result, device), which is a plain struct accessed through the pointer. The fields of Work (read, bytes, buffer, numbered, inputLength) also stay, since Work is an aggregate and not part of this convention. In HidOverlappedHandle, Open, Close, Start, Cancel and Result now go through m_state and m_fd. The inline IsOpen and Fd accessors in the header have to switch as well. Because Fd() is a method, HidSimResponder's m_far.Fd() reads naturally after the rename.

Other code probably reaches into these members. Friends, tests that poke private fields, or lambdas capturing this would fail to compile rather than misbehave, so a full build of the backend and the simulator tests is the real check. I still need to grep for any remaining bare-name uses in the other HID sources.

No new test is needed, because behaviour is identical. The existing overlapped tests should still pass untouched: a read completing through Ready and ShapeInputReport, a write reporting the byte count, Cancel from the owning thread completing with ECANCELED, and Close abandoning a pending request while leaving Result at zero. The read-thread tests still need to show that data and error hand-overs arrive and that destruction joins the thread through the wake eventfd. If everything compiles and those pass, the rename is done.